ziv-play needs to hand libziv the audio actually being heard, so the show stays in step with the music. Today the sound library exposes only the spectrum, not where a stream is heard up to or the samples around that point. The player needs both.

The header currently offers open, play, pause and a finished check, and a spectrum for the playing stream. Internally each stream already keeps a heard position, and its decoder appends the mono mix of what it decodes for the spectrum. So the data exists, but a caller cannot get at it. ziv-play now hosts the show through libziv and needs to feed it exactly the samples heard since its last call. I will expose two calls: one for the heard position and one that copies the mono mix over a range of positions. The position is the one the spectrum uses, so the samples agree with it. That is better than letting the player reconstruct timing from wall clock time.

Edge cases need to be stated up front. The position stands still while the stream is paused. It reads 0 for a null or closed stream and before play starts. The sample range fills in zeros for positions not yet decoded, positions before 0, and positions no longer held; roughly the last second and a half is kept. The player therefore has to clamp a long stall to the buffer capacity. It also has to reset its handed-on count when a new file starts, because positions restart with each file.

The test should pin these down. Play briefly, pause, and let the output drain. Then check that the position is above 0, stays fixed over a further wait, and that the samples match the track's mono mix exactly. It should also check that negative positions read as zeros, and that a closed stream reports 0.